PagerTransfers depends on the main window's AppState just to reach the configuration image and the pager-rejected flag. That ties the transfer code, and its tests, to the window layer. Transfers should work from only the pieces they actually use, so they and their tests stand apart from the UI.

Today the PagerTransfers constructor takes an AppState&. It keeps state_ and sets image_ from state.image. The only other use of state_ is the pager_rejected flag. pager_is_pocsag, model_accepted and repair_bank0 set it, and repeated_write reads it to decide whether the batch's capcodes are used up. So the whole window state comes in for one image and one bool. That forces the link code to include the window's app_state header, and the test rig has to build a full AppState. I will pass ConfigImage& and a bool& pager_rejected directly. I am not moving the flag into PagerTransfers, because the caller still needs to see it after an operation. I can also drop the forward declaration of AppState. The firmware_version include moves to core/codings alongside the other reorganised headers.

The .cpp changes follow directly. Every state_.pager_rejected becomes pager_rejected_, and image_ binds to the passed image. Form1's construction of PagerTransfers probably needs to pass state.image and state.pager_rejected; that call site still needs a look. The test rig gets a small TransferState holding the image, the flag and a LinkState. Tests should pin two things. First, a pager refused for its type text sets the caller's flag. Second, repeated_write then leaves the capcodes unincremented, while other failures still advance them.